When `morvane-cli thumbs` stops because the folder build fails, it prints only the error and exits with 1. The counts of what was read before the failure (files, pictures, other files, bytes) are lost. These counts should be printed on stdout either way, because the items built so far still stand, as they do in the window.

Right now `runThumbs` checks `result.completed` straight after the build and timer. On failure it writes `result.failure` to stderr and returns 1. The four count lines for files, pictures, other files and bytes are printed only later, next to wall time and pictures per second. So a failed run reports nothing about the work done before it stopped. That matters more now that decoding can refuse pictures over the size or memory limits. I'll move those four printf lines to just after `seconds` is computed, before the completed check. They then print on both paths.

The census text, the position panel, the wall time and the rate stay on the success path. Those describe a finished listing, and a failed listing has no census to show, so I'll leave them where they are. Because stdout is buffered and stderr is not, I'll flush stdout before writing the failure message. That way the counts come out ahead of the error when both streams go to one terminal. A test should run the command on a build that fails and check two things: the four count lines appear, and the exit status is still 1.